In the browser build, the audio code reaches into the page's JavaScript itself, poking at SDL's audio context to suspend it until the player's first gesture. The page, not the audio code, should own that policy, in one place with the other page hooks, so that the page can decide how and when sound starts.

Right now the audio file defines its own EM_JS function, hold_sound_until_gesture. It reads Module['SDL2'].audioContext and suspends the context if it is already running while navigator.userActivation says the user has not interacted yet. audio_open_waiting_device calls it right after open_device. That places browser policy inside the sound code and bypasses the web layer that already exists for page hooks such as web_text_entry and web_program_ended.

The web layer now has web_sound_opened, which calls the page's Module.wedgewiseSoundOpened if the page defines it. The header says the context sits at Module.SDL2.audioContext, so the page can find it. I'll drop the EM_JS block, include the web header in place of emscripten.h, and call web_sound_opened at the same point, still behind __EMSCRIPTEN__. I need to check that nothing else in this file uses an emscripten.h declaration. The edge case is a page that does not define the hook. Then nothing gets suspended, so the page script has to take over the suspend-until-gesture behaviour. A browser test should confirm that no sound plays before the first click and that it plays after.